The benchmark programs run full-size workloads every time: tens of thousands of translations, a thousand recorded runs, millions of calls. That is too slow to run them often, for example as part of a routine build or test pass, just to check they still work. Each benchmark should also be able to run in a much smaller mode that finishes quickly, while the default run keeps today's sizes.

Today this engine benchmark fixes its loop counts as constexpr values: 20000 statement translations through translateStatement, 1000 recorded runs inside a Transaction, and 20 opens of the connection. The other benchmarks hard-code their counts the same way. Nothing in the code lets a caller shrink these, so the only way to exercise a benchmark is the full, slow run. I want one shared helper header that every benchmark includes, with a function taking the full count and a small count and returning whichever matches the current mode. Editing each constant by hand, or adding a command-line flag to each main, would spread the same decision across every file. This main already takes argc and argv, but some others take none, so a flag would not fit them all.

The counts stop being constexpr and become plain const. I need to check that none of them is used where a constant expression is required, such as an array bound. The small counts must stay above zero, since the per-operation figures probably divide by them. The per-op output should be unchanged in full mode. A test should run each benchmark in small mode and confirm it exits cleanly and quickly.